When training runs out of memory, the guarded run prints a bare "error: std::bad_alloc". When libtorch's allocator fails, it prints its raw message. Neither tells the user that memory ran out during training. Both should say plainly "out of memory while training", and keep libtorch's first line where there is one.

Right now runGuarded catches std::exception and prints error.what(), trimmed to its first line because libtorch appends a backtrace. So std::bad_alloc shows up as "std::bad_alloc". libtorch's DefaultCPUAllocator failure comes as a runtime_error whose message contains "can't allocate memory", and it passes through unlabelled. I'll catch std::bad_alloc ahead of the general handler and give it a fixed line. Loading the pair catches its own bad_alloc, so anything that reaches here belongs to training. libtorch doesn't throw bad_alloc, so I have to match its wording: "can't allocate memory" and "not enough memory". For those I'll prefix the first line of the message rather than replace it, because the byte count is useful.

In the test table, the existing bad_alloc case should now expect "out of memory while training." I'll add a case with a DefaultCPUAllocator message followed by a backtrace frame. It pins that the prefix is applied, that the first line is kept whole even when long, that the frame is dropped, and that -1 is returned.